The alias-reduction step in the layer III decoder handles its butterflies only two at a time with 128-bit vectors, even on processors that have AVX. This stage runs for every granule, so it is a noticeable share of decode time. On AVX-capable machines it should process wider groups and run faster. Output must stay identical. Builds and CPUs without AVX must keep working and still take the existing path.

Right now Antialias works out n from the block type and maxb and clamps it to 31. It then runs the butterflies two at a time, using 16-byte long-long lane vectors. For each subband boundary, the lines below the boundary are read in reverse lane order and the lines above are read in forward order. Each pair is combined with the g_l3t.cs and g_l3t.ca coefficients, and the lower half is written back reversed. That loop is correct but leaves half of an AVX register unused.

I'll add a 256-bit variant that does butterflies i through i+3 together, with i stepping 0 and 4 so all eight butterflies per boundary are covered. It loads the four doubles ending just below x, reverses them with a {3,2,1,0} shuffle, and loads four doubles from x. It computes a*cs - b*ca for the low side, reversed again before the store, and b*cs + a*ca for the high side. Loads and stores use memcpy, so alignment does not matter. The function gets target("avx") and is built only when VORLO_HAVE_AVX_PATHS is set. The decision is made once, at static init, through CpuHasAvx() into kAliasWide, so the hot path only checks a constant. In builds without AVX, kAliasWide is constexpr false and the wide function is an empty inline stub, so Antialias compiles unchanged. I'm using a runtime check rather than compiling the whole file for AVX so that one binary still runs on older CPUs.

I still need to check that the Quad type is 4×double and is usable inside the target attribute. Edge cases: n of 0 or less does nothing, and n up to 31 keeps x+7 below 576. A test should compare the wide path against the scalar two-lane results bit for bit, covering both long blocks and block_type 2, on random spectra.